A table whose type is set to ASCII text, which comes with local directory tables, still goes ahead and tries to open or create as if it were an ordinary SQL table, even though the engine cannot handle ASCII tables. Opening or creating one should fail at once with a clear error saying ASCII text tables are not supported yet.

Right now openCursor checks only that a table name is given, then goes straight to the database and driver. createTable likewise checks only that the dataset is not active, that there is a name and that there are field definitions before it takes the connection and driver. Neither looks at tableType_, so an Ascii type is quietly treated like any other table and the user gets nothing meaningful back. I'll add one small static helper that throws EngineError for TableType::Ascii and call it from both places, right after the existing checks, so both paths report the same message. I won't copy the condition into each function: one helper keeps the wording the same and gives one place to change when ASCII support arrives.

The check must run before any driver or connection work, so a failure leaves nothing half done. In createTable that means before exists() is checked and before anything is replaced. I should also look for other entry points that open tables besides these two. For the test, on the SQLite fixture I'll set an existing table name, set the type to Ascii, and expect open() to throw EngineError.